The window-placement code has drifted from the project's formatting and carries a helper that appears to be dead weight. setDefaultMainWindowPlacement is declared and defined but apparently no longer called: the main window's default size is worked out from defaultMainWindowBounds wherever it is needed. The extra-value read and write loops also cram each branch onto one line, unlike the rest of the code. I want the unused helper gone from both the header and the source, and these loops laid out in the usual style. Behaviour must not change.

Today setDefaultMainWindowPlacement takes the work area of the given widget from workAreaOf, asks defaultMainWindowBounds for a rectangle 7/8 of that area's size and centred in it, then resizes and moves the widget to match. The header says the defaults are "the main window's size before its saved placement is read", and defaultMainWindowBounds is the pure part that does the arithmetic. I believe nothing calls the wrapper any more, but I still need to search the whole project for callers before I delete it. If one turns up, I will move its three lines to that caller rather than keep a shared function with a single user.

I am keeping defaultMainWindowBounds, and with it workAreaOf, centreIn and the rest of the header. They are still part of the placement API, and defaultMainWindowBounds is the piece a test can check without a real window. The declaration comes out of the header together with the definition, so the build catches any caller I miss. The comment above defaultMainWindowBounds still describes that function, so it stays. The same sweep covers other dead helpers I find elsewhere, each after a check that nothing uses it.

In writeExtraValues and readExtraValues I only break each if, else if and else onto its own line, with the statement indented beneath. The order of the branches stays the same: int first, then bool, with QString as the fallback that std::get reaches. For that reason nothing new needs testing. The existing round-trip tests of extra values (int, bool and string kept through an IniFile) and of defaultMainWindowBounds should pass unchanged.